The updater, its signing tool and their tests don't build against the older Qt releases we still have to support, because the code uses a UTC time-zone constant that those releases lack. They should build and behave the same on both old and new Qt.

When no taken stamp can be read for a folder, `newestTakenStamp` falls back to the epoch, built with `QTimeZone::UTC`, and it includes `QTimeZone` only for that. As far as I know, the `QTimeZone::UTC` initialization constant is fairly recent in Qt. Older versions don't have it, so this file, the sign tool and the updater tests probably fail to compile there. The `Qt::UTC` time spec has been accepted by `fromSecsSinceEpoch` for a long time and gives the same moment. So I'll switch to it everywhere and drop the now-unused `QTimeZone` includes. I won't add version checks, because this is simpler and the spec form may at most draw deprecation warnings on the newest Qt.

The fallback still has to compare correctly against stamps from `stampTimeFrom`. That function is also being moved to build its result with `Qt::UTC`, so both sides stay UTC. Tests should confirm that a missing or unreadable stamp file yields epoch zero in UTC, and that the suite compiles on the oldest supported Qt.